Write calls from different threads each run their own write transaction and commit separately. That makes writers queue on the lock and pay a full commit apiece. We want concurrent write calls batched into one group commit. Each call's changes must still succeed or fail on their own, so one failing call does not undo the others. Checking values that a write transaction has just copied should also not cost a system call every time.

Today a write transaction is only ever top-level: Txn::Begin opens it and Commit ends it, and WriteAccess holds one per call. To batch calls, one leader's transaction carries several callers' work. Each caller's part needs a savepoint, so a failure can be undone without losing the rest. LMDB nested transactions give exactly that. I'll add BeginNested on a parent write transaction and CommitNested, which merges into the parent and writes nothing to disk. CommitNested calls mdb_txn_commit directly rather than going through Faulted, so the injected kBegin/kCommit faults stay on top-level transactions, as the header comment says. Aborting relies on the existing destructor path.

CheckInFile grows more costly under batching. Once a write transaction copies a page, later reads of it return pointers outside the map. The current code calls LookAt (a system call) whenever the cached window misses, and only afterwards finds the pointer outside the map and returns. I'll check outsideMap first: if the window still belongs to this env and mapChanges hasn't moved, return before LookAt. A pointer inside the map but past the cached fileEnd still takes a fresh look. Tests should pin this down. A nested abort must leave the parent's writes in place, a nested commit must show up in the parent, and a corrupted in-map range must still throw.